Converting a SQL string literal into a quoted LOAD DATA field goes one byte at a time, even though most bytes in a typical value need no escaping at all. Large text values make bulk loads slow. The output must stay byte-for-byte identical, and the conversion should be faster.

Right now sql_load_data_field walks the literal body one byte at a time. After dealing with backslash escapes and rejecting a bare quote, every other byte goes through put_field_byte, which escapes what it has to and appends the rest. Ordinary text therefore costs a function call and a single-character append per byte, and on long values that is most of the work. I want to split the fallback branch. The bytes put_field_byte actually escapes (NUL, newline, carriage return, tab) still go to it. For anything else, I scan forward to the next byte that is not plain and append the whole run in one call, then move i to the run's last byte so the loop's own increment continues correctly. The scan predicate has to exclude backslash and quote as well, so that those bytes still reach their own branches.

I am keeping put_field_byte for the special cases rather than inlining its escaping, so there is only one escape table. The helper's exclusion set has to match put_field_byte exactly. If put_field_byte escapes any other byte, this version would emit it raw, so I need to check that first. Tests should compare the output against the old results for plain runs, runs that end at a backslash escape, runs that end at a control byte, a run that reaches the end of the body, and an empty literal. A bare quote in the middle still has to return false.